Containing a crash in the skin library should be wider than it is today. Now the loader only covers a crash during a load or an operation. A library that hangs is not covered and leaves the game frozen for good. A crash in the library's own code after the game has ended, in its destructors or in a thread of its own, takes the process down without a word. Wanted: a hang also ends in the error box, naming the operation. A fault at exit writes one line and ends with a chosen status, without starting again. The user should always learn which library failed and how.

Today the system header has ContainFaults(library, operation). The system layer builds the standard-error line and the marker itself from the library path and the operation name, and it exports kFaultMarker so the loader can read the marker back. With that split, the loader cannot add a second reason, such as a hang, because the system layer owns the wording. Only the system layer can catch a fault and start the program again, so that part stays there. What gets said is policy, and I'd move it to the loader. ContainFaults will take a ready-made line and a NAME=VALUE marker. kFaultMarker will live privately in the loader. The header comment will then no longer promise that every function reports in words; only the ones that can fail for a reason worth telling do.

For hangs, I'll add StartAgainNow(why), which does exactly what a fault would do but is callable from any thread. The loader can then run a watchdog thread that calls it when an operation is overdue. It has to stay marked noreturn, and it only counts inside a ContainFaults/ReleaseFaults stretch. On Windows, restarting from a thread with its own stack also helps when the fault is a stack overflow. Any such thread, the watchdog included, should be created before the first load, because a load may hold the system loader's lock.

For exit, I'll add ContainFaultsAtExit(library, line, status). It handles only faults whose address falls inside the library's code range and leaves other faults alone. Its state must outlive the program's static objects, since DLL_PROCESS_DETACH runs after them. Tests should pin down four things: a sleeping operation leads to a restart with the marker; a fault inside the library at exit gives the line and the status; a fault outside the library is not caught; and the trap and abort signals are covered.